Drawing a component is slow when rows are traced on several threads. Every traced pixel writes the shared per-object "seen" flags, so the threads keep contending for the same memory. The set of objects reported as seen must stay exactly the same; only the contention should go.

Right now, for every pixel whose `terms.object` is in [0, `TableRows`), the loop in `DrawComponent` writes true into `objectSeen`. The table is small and shared. Since the threads tracing rows all store into it, probably for nearly every pixel, the cache line holding it bounces between cores on each write, even though each flag only changes once. I also need to check that `objectSeen` is declared as `std::atomic<bool>` elements, so concurrent access is well defined.

I'll load the flag first and store only if it is still false, both with relaxed ordering. Repeated loads leave the line shared, and only the first sighting of an object invalidates it. Two threads racing between the load and the store both write true, which is harmless. Relaxed ordering should be enough because the flags are probably read only after the threads join, though I want to confirm that join. I'm not using `exchange` because it is a read-modify-write that still takes the line exclusively every time, and `std::atomic<bool>` has no `fetch_or`. Per-thread copies merged at the end would also work, but they cost more code.

Negative and out-of-range object indices are still skipped. Marking still happens before the `Component::Depth` early `continue`. A test should check that the seen flags match a single-threaded run, including for an object that covers only one sampled pixel.